The bench program and the simulated USB bus hard-code the Brivane vendor id 0x3297 as bare numbers. These copies can drift from the device identity table, which is the one place that should own vendor ids. The bench should take the id from that table so it stays consistent.

Right now the bench's main plugs a simulated keyboard with `.vid = 0x3297` and then fills `info.vid = 0x3297` for the Corvane connection event it applies to the map. The simulator's `PlugOptions` default carries the same literal. The identity table in vorn_core::device already names this id `kBrivaneVendorId`. Names, vendor id and port text are moving to that table, so any leftover literal is a second source of truth. I'll use the named constant in both bench spots, and in the `PlugOptions` default as well. The sim header gains an include of `vorn_core/device/identity.hpp`.

The value is still 0x3297, so behaviour does not change. The pid 0x1977 and serial "BENCH" stay as they are. The two bench values have to be the same constant, because the plugged device and the connected info must describe one keyboard. The bench file probably picks up the constant through the sim header's new include. I still need to check that it compiles without a direct include of its own. A test can pin down that `PlugOptions{}.vid` equals `kBrivaneVendorId`.